The add-item dialog and the add-filter dialog open too narrow. A typical entry such as "Coefficients (*.coe)|*.coe" does not fit in the item field, the caption field or the filter field, so users have to scroll inside the field to check what they typed. These fields should be wide enough to show an entry of usual length in full. In the filter dialog, the caption and filter fields should also start at the same horizontal position.

Right now the widths of CItemTextDialog's line edit and CFilterDialog's caption and filter edits come from whatever the layouts give them by default. That is probably Qt's default size hint for a line edit, which is narrower than a caption plus its pattern. The two rows of the filter dialog may also not line up, depending on how their labels are laid out. I want the fields to be sized from the font's metrics, not from a fixed pixel number, so the fix still holds when the font or DPI changes. The two filter-dialog rows should share one label column, for example through a form or grid layout, so that both edits start at the same x. I still need to look at how each dialog builds its layout today.

The test pins the result down. It shows both dialogs and processes events so the layouts settle. Then, for each of the three edits, it checks that the width is greater than the horizontal advance of the sample filter plus 8 pixels, which leaves room for the frame and margins. It also checks that the caption edit and the filter edit have equal x.